After the end of day runs in the early morning, the desk stays on the day it just closed. The next morning it can also wrongly decide whether last night was closed, because the end-of-day flag records no day. Closing a night should record which day it closed, show that day in the end-of-day window, and move the hotel date forward at once. Only a flag for yesterday should count as last night closed.

Today the hotel date is driven by hotelDateStep: in the morning, unless the end-of-day flag reads 1, it sets the date back one day once per session and writes the set-back flag. The flag is a bare float, so a flag left at 1 from any earlier night keeps the desk on today. Running the end of day never moves the session's hotel date, so the desk keeps working on the closed day until something else resets it. I'm writing the closed day into the flag record right after its block; the end-of-day test expects that date at offset 16 of the 40-byte record. The check becomes lastNightClosed: the flag is 1 and the day is either blank, meaning an older writer that keeps no day, or today minus one. hotelDateAt then picks the date. After the run, nightClosed sets the session date to the closed day plus one.

The window test has to pin down several things. The dateaudit bytes carry may(1). The window shows "Closed 5/1/2019" in its ClosedDay label. session.hotelDate is may(2) straight after the run. The fixture in this test now writes the flag as 0 in SetUp, because the shared TestDesk now writes 1 with no day so that ordinary morning windows work on the clock's day. The test of the night has to open that night itself.